Writing a whole buffer to a descriptor, retrying interrupted calls, and handing written bytes to the disk early so a later flush waits less both live inside the locked-file class today. Any other code that writes through its own open descriptor cannot reuse either behaviour and would have to copy it. Both should be usable on any open descriptor, with the locked file behaving exactly as now. Also, when the system accepts zero bytes, the failure currently leaves errno unset, so callers reporting the error print nothing meaningful. That case should report an I/O error.

Right now TLockedFile::Write loops over ::write, continues on EINTR, returns false on any n <= 0, and adds each accepted chunk to written_. TLockedFile::WriteBehind compares written_ with handedOn_. It calls sync_file_range with SYNC_FILE_RANGE_WRITE once a 2 MiB piece is pending, or, with rest, whatever is pending provided the file reached 64 KiB. That logic is simple but tied to the class's fd_ and private counters, so nothing else can share it. The zero-byte case is also quietly wrong: write returning 0 leaves errno alone, and the caller sees a stale value.

I am pulling out two independent pieces, both declared in the header beside SyncFolder. WriteFully takes a descriptor and a buffer and sets errno to EIO when a call makes no progress. TWriteBehind holds only the two counters and the two limits, and is told how many bytes were written and which descriptor to hand on. I keep it separate from the write loop rather than folding tracking into WriteFully, because a caller may write through other paths and only want the write-behind bookkeeping. Passing fd into HandOn instead of storing it keeps the tracker trivially copyable, so the move constructor and move assignment of TLockedFile can just copy it next to exchanging fd_. TLockedFile::WriteBehind becomes an inline forwarder, so its callers do not change. The comment that a flush is still what makes bytes durable moves onto the class.

One difference needs attention. Write now records the size only after WriteFully succeeds, whereas the old loop counted partial progress before a failure. After a failed write the tracker lags the file's real length. That only matters if a caller keeps writing and handing on after a failure, and callers probably abandon the file then, but I should check.

Tests should pin down several things. WriteFully writes every byte across short writes, retries EINTR, and returns false with errno EIO when write yields 0. HandOn does nothing while less than a piece is pending. It hands on once a piece is reached, and with rest it skips files under the smallest size but flushes the tail of larger ones. After a move, the target keeps the counters.